The colour-grade shortcuts only build on x86 with SSE4.1. The luminance-table read, the ramp-table read and the wrapper that skips a common pixel value all call SSE intrinsics directly, and so does the thermal table read in the colour-grade effects. On ARM or any other target these files do not compile. On wider x86 units they never use more than four lanes. I want the same results on every target we build for, still vectorised wherever the hardware allows, and tests that confirm each compiled-in vector target against a plain scalar reference.

Today the saturation-zero luminance path in the shortcut's row loop decodes four BGRA pixels per SSE register. It bails out of the block if any alpha byte is not 255, unless the format is opaque. It forms the luminance with the same multiply-then-add order as the per-byte weights `wr_`, `wg_` and `wb_`, truncates it to an entry index clamped to `kLutSize - 1`, and mixes entry k with entry k+1. The per-pixel fallback also uses `__m128` for the zero store, the mix and the alpha scale. The ramp shortcut's `apply` computes square-root table positions with SSE. The common-value wrapper compares four floats with `_mm_cmpeq_ps` and a movemask. None of this is portable.

I want to move the table reads into a separate kernel unit built through Highway's foreach_target, so that each target gets its own code and dispatch picks one at runtime. The luma kernel does as many full blocks as it can and returns the index it reached. The caller then advances `s` and `o` by four times that count and lets its existing scalar loop finish the row. That keeps the translucent and premultiplied handling in one place and avoids duplicating it in the vector code. The ramp `apply` becomes a single call that passes the table, `kRampSize - 1`, `perChannel_` and `blackBelow_`. An alternative would be to wrap the existing intrinsics in `#ifdef` with a scalar fallback. That still leaves AVX2 and AVX-512 unused and means two bodies that can drift apart, so I prefer the per-target build.

The scalar remainder and the common-value wrapper do not need vectors at all. Plain four-float loops, `std::fill` and `std::memcpy` are enough, and the compiler can vectorise them if it likes. Scaling by 1.0f when `a == 255` is exact, so an unconditional multiply keeps the opaque output unchanged. The float `==` comparisons behave like `_mm_cmpeq_ps`: NaN never matches and -0 equals +0. I still need to check that `<cstring>` is reachable for `memcpy` here.

There are edge cases. With wider registers a block covers more than four pixels, so a single translucent pixel sends the whole block to the scalar path. That is still correct, because the scalar path repeats the same products, so the entry index probably agrees whichever path a pixel takes. The mix inside the kernel may fuse into an FMA, so its results can differ from the scalar path by a rounding, not by a table step. Reading entry k+1 at k = size−1 relies on the table having size+1 entries, which is the same assumption as now. In the ramp kernel, alpha at or below zero (and NaN) still writes zeros. The opaque near-black case still writes the first entry's alpha.

The thermal effect in the colour-grade effects file has the same SSE dependency. I will give it a kernel too. That kernel collects the indices of pixels whose luminance falls outside 0…1 into a thread_local list, and the caller then runs `thermalMap` on just those pixels. Both files drop `<smmintrin.h>` and include the new header. The build needs the new source file and a Highway dependency, which still need checking.

Tests should run each kernel under every compiled-in and supported target. For luma, I will use an opaque row that includes white, to hit the top step, and compare against the scalar luminance-and-mix formula with a small tolerance. I will also check that a translucent pixel stops the run at or before its block, and that the opaque-format flag ignores alpha. For ramp, I will use rows mixing zero, partial and full alpha plus a near-black opaque pixel, and test both `perChannel` settings against a scalar square-root read.